The engine draws only into the one window it opened, so a show that spans several monitors has no way to put different cameras on the other screens. I want each camera assigned to a screen, and the program able to draw any screen's cameras into another window that shares the context, at that window's own size.

Right now RTO_RenderWorld calls e.renderer.Render with the scene, fonts and antialiasing, and every camera draws into the opened drawable at the opened size. A camera carries a fov and other settings, but nothing says which screen it belongs to. I'll give Camera a screen number, settable through a new RTO_CameraScreen that rejects unknown cameras and numbers outside 0..RTO_MAX_SCREEN. I'll also add RTO_RenderScreen, which hands Render a target of screen, width and height. Screen 0 stays the default, so existing programs behave as they did.

RTO_RenderScreen should fail when the renderer is closed, when the screen is out of range, or when the width or height is zero or negative. The renderer then has to draw only the target screen's cameras. It also needs its own drawable size and a backdrop cache per screen, since each screen has a different size and view. A test should check these things: a camera moved to screen 1 no longer draws in the opened window; a zero width is refused; RenderScreen fills the given size in the second window and leaves the first window untouched.